The epoll event loop builds and starts a connection object itself for every client it accepts, so it is tied to one kind of connection and to the registry. It silently ignores failures of epoll_create1 and epoll_ctl. It has no way to run anything at a given time, so a connection cannot set a deadline, such as how long to wait on a client. It also never reports urgent data on a socket. I want a loop that hands each accepted client to its caller, reports setup and registration failures, and can run timed work without busy-waiting.

Today EpollLoop takes the listener and a Registry. When accept_some gets a client, it does `new EpollConnection(...)->start()` and passes `loop_.registry_` along. So the loop knows about the connection type and about the registry, which it uses for nothing else. free_after_turn is typed on EpollConnection* as well. epoll_create1 is never checked. control() throws away epoll_ctl's return value, so a failed registration of the wake fd, the listener or a connection's socket leaves that socket silently deaf. The only timeouts the loop knows are "zero when there is deferred work" and the accept backoff pause.

What connections need now is a deadline: how long to wait on the client before its behaviour counts. The clean home for that is a timer wheel owned by the loop, which both loops can expose. The uring loop is getting the same shape: an accept handler passed to run, and a timer wait before dispatch. I want the epoll loop to mirror it. run(AcceptHandler) stores the handler, and the acceptor calls `loop_.accepted_(UniqueFd(client))`. Deciding what to build from a client then belongs to whoever runs the loop, probably through a static that creates, starts and drives a connection. free_after_turn takes a Disposable* so it does not depend on the connection type.

I thought about keeping the loop holding the registry and just adding timers. That keeps the include of the connection header and the circular knowledge between the two, and the uring loop is dropping it anyway. A handler function costs one indirect call per accept, which is nothing.

For the wait, I'm pulling the computation into wait_ms(). Deferred work still means zero. Otherwise I start from acceptor_.pause_left_ms(), and a negative value there means wait indefinitely. If the wheel has a next due time, I take the milliseconds until it, rounded up with ceil. That way the loop doesn't wake a fraction early and spin on a zero timeout. I clamp it at zero when the time is already past, and take the smaller of it and the pause. A negative pause is replaced rather than compared, since min would keep the -1. After epoll_wait I advance the wheel before dispatching events, so anything the events schedule is measured from the current time and not from before the sleep.

Errors: a failed epoll_create1 throws from the constructor, and a failed registration of the wake fd or the listener throws from run or start. Without those the loop cannot work at all. control() and watch() return an error_code instead, because a connection's socket failing to register is that connection's problem. The connection side has to check it, for example in watch_client and start_connect, and turn it into an early failure. I'm also adding EPOLLPRI to the watch mask so urgent data wakes the side. The connection's on_events must then treat it as readable and note it. A small system_error helper replaces the repeated error_code construction in accept_some.

A test should pin down a few things. The accept handler receives each accepted fd. A timer scheduled on an idle loop fires close to its due time and not before it. An accept pause and a pending timer together wake at the earlier of the two. A timer already overdue gives a zero wait rather than a negative one. A watch on a bad fd comes back as an error instead of being dropped.